When the tool brings an existing project file up to date, it reads the file by its name and later writes it by name. If the file's folder is swapped for a link in between, the read and the write can reach different folders. The update should read from the same folder it writes into.

Today the platform interface has two separate steps, ReadFileStart and WriteFile. Each takes a path and resolves it independently. The system platform's whole-file save probably walks the path once and holds the folder (TFileSave), but only for the write. The read before it is a separate walk. So a folder exchanged for a link in the gap lets the read see one file while the write lands in another folder. Splitting the system Save into a walk step and a write step, with a ReadStart on an open descriptor, makes it possible to read through the held folder. The interface needs a single operation that spans both steps.

I'll add a virtual UpdateFile that takes a limit and a callback. The callback gets the existing start of the file and returns either the new text or a refusal with an error. I'm using a callback rather than exposing a handle so the interface stays platform-neutral; this needs the functional header. I won't make it pure virtual. Its default composes ReadFileStart and WriteFile by name, so test fakes and other platforms keep working. The system platform overrides it to walk once.

UpdateFile has to return false with the error set in three cases: the file can't be read, the callback refuses, or the write fails. A refusal must write nothing. The update caller probably still needs switching over to UpdateFile, and a forwarding test platform needs the override too. The test should run as the superuser on a project in another user's folder while that folder is swapped for a link to a superuser-only folder. It should check that none of the superuser's project text ever reaches the other user's folder.